The trace colours for each channel (internal and external temperature and the five supply voltages) are hard-coded separately in the channel-colour helper and in both charts. If one copy changes, the legends and plots stop matching. There should be one definition shared by all three places.

Today `channelColour` returns literal RGB values: red for Internal and blue for External. Each supply channel gets its own literal, from red for Volts12 through black for Vccp. The temperature chart separately defines its own `kRed` and `kBlue`. The voltage chart's `kSupplies` table repeats the same five `qRgb` values. Nothing ties these copies together, so a colour tweak in one spot silently desynchronises the others.

I'll move the values into a shared header under graphs: one internal colour, one external colour, and a five-entry supplies array in the voltage chart's order. All three users will read from it. In `channelColour` I can drop the separate supply cases and index the array by the offset of `c` from `Channel::Volts12`. That depends on the enum listing Volts12, Volts5, Vcc, Volts2_5 and Vccp contiguously and in that order, which I still need to confirm, and a static check would help. ExternalOffset keeps its local purple because no chart shares it. A test should assert that each channel's colour equals the matching chart legend colour.